The benchmark measures pelk-cli and mbpoll polling cost only through helpers buried in an anonymous namespace in the CLI rows code. The benchmark now needs to cover more: the fast way of polling next to the old way, the watch list, and the search for controllers. Those rows need the same measurement of what a poll spends per added exchange, and they cannot reach it today. I want that measurement usable by every row group, so all the rows come from one definition of per-exchange cost and their numbers stay comparable in the printed table.

Right now this file holds an anonymous namespace with a few pieces. There is the Args alias and a Cat helper that joins two argument vectors. There is an Exited check on a ChildRun. There is the PollCost struct, and there are two functions built on it. CliPollCost runs the command with "--repeat 1 read 128" five times and takes the median CPU, wall and sleep counts. It then runs polled + 1 exchanges with "--interval 0" and divides the difference by polled. MbpollCost does the same for mbpoll. mbpoll polls until it is stopped, so it counts "[129]:" lines instead and divides by exchanges − 1, and only when more than one exchange came back. PrintCliRows is the only user that can reach these.

The need is that the benchmark's main program is about to call PrintFastRows, PrintWatchRows and PrintFindRows as well. At least some of those will want the same per-exchange cost, and the same "single run versus poll" subtraction. Copying the anonymous-namespace code into each new rows file would let the definitions drift, and the table's columns would stop meaning the same thing. So I am moving this block out into a header of its own, bench/poll_cost.h, probably with a matching source file, and including it here. I am keeping the bench namespace and dropping the anonymous one. The other choice was to make the functions non-static in this file and declare them in cli_rows.h. That would tie the fast, watch and find rows to the CLI rows module for no reason.

The move should keep the behaviour the same. That means the same repeat count of 5, the median baseline, the mbpoll argument list, and the ok conditions: every single run must exit 0 (or show exactly one needle for mbpoll), and the poll must start and pass polled exchanges. Once these are shared, some things need care. Cat, Exited and the Args alias now live in pelk::bench at namespace scope, so I must check they don't clash with names in measure.h, child_run.h or the other rows files. Functions defined in a header need to be inline, or else defined in a .cc that is added to the bench build target. I also need to check that poll_cost.h itself includes child_run.h and measure.h, since it uses RunChild, CountOf and Median, rather than relying on the order of includes here.

PrintCliRows itself should be left alone. It only has to find the same names through the new include.

For checking, the CLI rows the benchmark prints should match what it printed before, within run-to-run noise. The mbpoll path should still report ok only when the poll returned more than polled value lines, and should leave the costs at zero when it got one line or none. The build must also link cleanly once the new rows files include the same header.